The marquee's display link currently ticks on its own thread, so every tick has to ask for a redraw through the main queue. The view then needs extra care: it must coalesce those requests and survive a request that lands after the view is gone. That is fragile and hard to reason about. Ticks should arrive on the GUI thread, so the view can redraw directly and never has stale cross-thread work pending.

Today the real display link used in the marquee tests is `ThreadDisplayLink`, driven at a reported rate of 240. Because its ticks arrive off the GUI thread, the view routes redraws through `MainQueue::shared()`. Two tests pin that down. One checks that three ticks add only one pending entry while one is waiting, and that a later tick adds one again after `runMainQueue()`. The other checks that a request queued for a view that has since been reset does nothing. Both exist only because the work crosses threads.

I am replacing the threaded link with a timer-driven one that fires on the GUI thread. It keeps the same rate-callback constructor, so the factory in `ARealDisplayLinkScrollsAndStopsBeforeTheViewGoes` only swaps the type. I prefer this to keeping the thread and hardening the queue path further. A marquee redraw has to happen on the GUI thread anyway, so a timer there removes the coalescing and the view-gone guard instead of maintaining them. The cost is timer precision rather than a dedicated thread, which is probably fine for scrolling text.

Once ticks are on the GUI thread, the two main-queue tests describe behaviour that no longer exists, so they go. The remaining real-link test still has to show that the view scrolls and that the link stops before the view is destroyed, across several create-and-destroy rounds, with the factory counted each time. The view's tick handling probably still needs a look, to drop its queue call and update directly. I also need to check whether anything else still constructs `ThreadDisplayLink`.